Each listing path keeps its own idea of which remote names count as real children, and these rules drift apart on NUL bytes, backslashes and "/". The removal contents report should filter names by the same shared judgement as the other listings, so every path agrees.

Today contents_report in the removal code skips a name with sftp::is_listed_name, a yes/no check. Elsewhere the download scan uses its own unsafe_listing_name, which also rejects "\" but not NUL. is_plain_file_name has a third variant that covers both. With three separate predicates, one of them can let through a name that another refuses. The shared judgement in listing_name.hpp gives three verdicts: child, self-or-parent, and unsafe with a reason. In the report, only kChild names are recorded and descended into, so ".", "..", empty names, names holding "/" and names holding a NUL stay out, the same way list_remote_directory treats them.

For this report I only need the kChild comparison. Unlike the scan, it has nothing to surface per entry, so I don't use the reason here. A backslash name like "a\b" is now kChild and will be recorded. That matches the remote listing, where "\" is no separator on the server. The tests in the file_entry suite pin down the verdict table and reasons. The report itself has no new behaviour of its own that needs a separate test.